In the maintenance form (TDBMenteForm), Esc does not behave the way a user expects. Esc should leave the window exactly as closing it does: post any held edit and close, or, if the post fails, show the database error box and keep the window open with the edit intact. Esc pressed while typing in a cell should only drop that typing. Also, a new row that was inserted but never filled in should be discarded, not written to the index as a row of zeros, whether the user then posts, moves to the first row, or presses Esc.

The form already has a close path that the existing test, RefusedNumbersAndFailedPostsSayWhy, pins down. It tries to post a pending edit. On failure it shows "DB System エラー(カルテ)" with the SQLite message and stays open. On success it closes DBTable. Esc on the grid should probably go through that same path rather than its own, so the two ways out cannot drift apart. I still need to check how Esc reaches the form now, and whether it is handled at all or simply falls through to a default dialog reject that bypasses the post.

The awkward part is that Esc means two things depending on focus. When a QLineEdit editor is open in a DBGrid1 cell, Qt's delegate treats Esc as "revert this editor". That must stay local. The cell goes back to its stored value ("イチ"), while an earlier held edit on another column ("保留") survives, the Post button stays enabled, and the window stays visible. Only Esc on the grid itself, with no editor open, should trigger the leave-and-post behaviour. So whatever intercepts Esc must not swallow the key before the editor sees it. It also must not react to the editor's Esc a second time once the event reaches the grid or form.

The second problem is inserted rows. Clicking Insert adds a row to DBTable. If the user leaves that row untouched, posting it would write a volume of zero values into the index. I want an untouched new row dropped on every way of leaving it: the Post button, navigating with First, and Esc. Doing this in one place in the model or post logic seems better than checking in each handler, because there are several exits and more could be added later. After Post or First the form stays open with one row. After Esc it closes with zero rows and DBTable closed. In every case the index still holds exactly one stored row and no box appears.

For tests, the Esc test builds a row with two key columns and holds an edit on Name. It opens an editor on Name + 1 and sends Esc to the editor, then checks that the window, both cell values and the Post button are as described. It then holds a write lock from a second SqliteDatabase connection ("BEGIN IMMEDIATE") so the post fails with "database is locked". It expects exactly one box, a visible form and unchanged storage. Finally it presses Esc again and expects a closed form, "保留" stored, "イチ" kept in the second key, and DBTable closed.

The insert test loops over a vector of std::function exits with SCOPED_TRACE so a failure names the exit. That needs the <functional> include. Esc is last in the loop because it closes the form. Checking that the dialog list is empty at the end confirms that dropping the blank row is silent.